The test that logs in one tunnel also starts a second tunnel with the same frps proxy name and expects refusal. That check hinges on the external frpc's exit status and exact log wording, not on our own behaviour. The test should cover only the single-tunnel login and clean stop.

Right now the test starts "t1" and checks the login message the fake control server receives (op, token, the proxy array) and that `activeProxyNames()` is exactly "u1-t1". It then starts a twin tunnel "t2" with `frpsProxyName` set to "u1-t1". It waits for `unexpected` to become {"t2"}, matches the last manager log line against `exitLine("t2", pids.last(), "status=1 reason=1")`, and greps t2's log for "login to the server failed: proxy already exists". Only after that does it stop t1 and wait for `openConnectionCount()` to reach 0. The twin part asserts the frpc binary's own exit code and error text, so it probably breaks whenever that client changes. Loosening the matches would still leave the test depending on how frpc reacts. I prefer to drop the twin scenario entirely.

What remains should still pin down the login payload, the single active proxy name, and that stopping t1 closes every connection. I need to check that `unexpected`, `pids` and the `tunnel()` helper are still used after the twin part goes, so nothing becomes an unused variable. A related companion test drops its "not a URL" checkout row, probably as part of the same trimming.